`mkdir` and `rm` can't be previewed, even though `put`, `get`, `cp` and `mv` already offer `--dry-run`. There is no way to check a deletion or a new folder before it happens. Also, answering no to the delete question exits with a failure and prints nothing. Both commands should take `--dry-run`, and declining should report that the item was kept.

In `CommandLine::mkdir` I resolve the parent and check the hidden-name rule, then call `Logic::makeFolder`. `CommandLine::rm` resolves the entry and asks `Questions::deleteEntry`. Any answer other than 1 returns 4 without a word. Neither command looks at `dryRun_`. For mkdir, the dry-run check goes after the existing validation, so a preview still rejects bad names. If `RemotePath::childNamed` finds the name already taken, it should say "already exists" and return 5 instead of promising something that would fail. For rm, the dry run comes before the question, so `--yes` can't slip a deletion through. The line notes when a folder goes with everything it holds. Both use the existing `reportDryRun` so their output matches the other commands.

When asked, an answer of 0 now says "kept …, not deleted" and returns 0. Other non-1 answers still return 4. The usage strings and help text need `[--dry-run]`, and the help lists the accepted answers. A test should run each dry run, all but mkdir under `--yes`, and check the expected lines and the "dry run: " summary. It should confirm the remote and local trees are unchanged, and that `--no rm` exits 0 and prints the kept message.